Reading from standard input ("-") is only half supported. When a compressed file with a preamble is piped in and decoded to FLAC, the preamble does not reach the FLAC output, because it is looked for a second time in a stream that cannot be read twice. Standard input is also taken straight from the process, so no test can feed it from memory. Piped input should behave exactly like a named file for decode, encode and verify, preamble included. The source of standard input should be whatever the run was given, so the whole path can be tested without a real pipe.

Today `openCompressedInput` and `openPcmInput` hand the path straight to `InputFile::open` or `openPcmSource`, and `InputFile::open` treats "-" as a duplicate of the process's standard input. Once the header is checked, `skipPreamble` moves past the preamble by reading and discarding it, because a pipe cannot seek. Later, when `decode` writes FLAC, it starts with a zero-filled preamble string. It then opens `run.inputPath` a second time, seeks to `dataOffset + 2` and reads the preamble from there, ignoring whether that read succeeds.

For a named file that second open works, but it is a separate open of something that may have changed since the first. For "-" it cannot work. The second open duplicates standard input again, the seek fails on a pipe, and the preamble silently stays zeros in the FLAC file. The root cause is that the bytes were already in hand and were thrown away. So I keep them: `readPreamble` replaces `skipPreamble`, reads exactly `preambleLength` bytes into a new `preamble` member of `CompressedInput`, and leaves the file at its first block. This costs no extra I/O, since the skip read those bytes anyway. `decode` then just copies `c.preamble` into `options.carried.preamble`. I don't seek back on the first handle, because a pipe can't do that either.

`readPreamble` returns true without reading when the length is zero or negative. A short read returns false, which `openBlocks` already reports as damaged ("the file ends inside its preamble"), and `describeFile` marks as a damaged header or preamble. One behaviour shifts. For a non-FLAC decode, the carried preamble used to be zeros of the right length; now it holds the real bytes. I need to check that the WAVE sink ignores it.

The second need is testability. I route "-" through a `StandardStreams` object instead of the process. A small `openInput` helper adopts `streams.input()` for "-" and opens the path otherwise. `openCompressedInput` and `openPcmInput` take the streams as a parameter that defaults to `processStandardStreams()`, so `describeFile` and any other caller without a run keep working. `openBlocks`, `reencode` and `encode` pass `*run.streams`; `RunState` has to carry that pointer, which still needs a look.

For encoding from "-", I build an `InputFile`, adopt the input and pass ownership to an `openPcmSource` overload that takes the open source. A failed adopt maps to `kEntryCannotOpenInput`. On that branch `detail` is not filled in, so I must check what message the refusal then shows.

Around this, `InputFile` and `OutputFile` leave the compressed-format header for a separate file I/O unit with an `adopt` for handed-in streams. The FLAC reader takes a `ByteSource` instead of an `InputFile`, so an in-memory stream can feed it. `InputFile::open` presumably stops special-casing "-".

Tests should cover:
- decoding a preambled compressed file fed through in-memory standard input to FLAC, checking the FLAC output carries the same preamble bytes as decoding the named file;
- encoding from in-memory standard input, for WAVE and for FLAC input;
- a compressed stream cut inside its preamble being reported as damaged;
- a zero-length preamble still decoding;
- standard input that cannot be adopted being refused as an input that cannot be opened.